The settings store's accessors are named after the raw INI keys they touch, like ReadOption, ReadOption2, ReadText1, ReadText2, ReadCheck1, ReadCheck2, ReadLastFolderDot, ReadLastFolder, ReadExtension and ReadSnapshot. Someone reading Form_Load or the tests cannot tell that "Option2" is the separator choice or that "Text2" is the output folder without checking the comments in the header. The store's interface should describe what each setting means: join direction, separator, output folder, and so on. The stored key names in Tarnwick.ini under the Weftline section must stay exactly as they are, so existing files keep working.

Today SettingsStore declares one constant per key (kOption, kOption2, kText1, kText2, kCheck1, kCheck2, kLastFolderDot, kLastFolder, kExtension, kSnapshot). Each one has a matching Read/Write pair that reuses the raw key as its name. The meaning is kept only in trailing comments: "join direction: 1 vertical, 2 horizontal", "separator: 3 none .. 7 tab", "custom separator", "output folder", the two check box captions, and "scrambled list of the sample files". So every caller, Form_Load for example with settings_.ReadSnapshot() and its option reads, carries the cryptic names into code that should talk about the domain.

These names are opaque because the store mirrors the file format one to one, and the file format has to stay as it is. So I rename the C++ identifiers only. The string values "Option", "Option2", "Text1", "Text2", "Check1", "Check2", "LastFolderDot", "LastFolder", "Extension" and "Snapshot" stay byte for byte the same. The defaults also stay as they are: 1 for direction, 3 for separator, 0 for the checks, "txt" for the extension. The constants get a Key suffix (kJoinDirectionKey, kSeparatorChoiceKey, kOutputFolderKey, …). That keeps them apart from the Default constants and from the accessor names. I also move the raw key name into the comment above each accessor pair, so anyone grepping the ini file can still find the code. kCheckDefault is shared by both check boxes and keeps its name.

One option would be a generic Read(key) and a table of enums in place of the named pairs. But the store already has ReadText and ReadNumber as generic primitives. The named pairs exist to give callers type-correct, defaulted access, and the output folder needs its own lazy desktop_default callback. Keeping the pairs and only renaming them is the smaller change and keeps that behaviour.

Behaviour has to stay exactly the same. ReadOutputFolder still syncs, looks up FullKey(kOutputFolderKey), and calls desktop_default only when the value is invalid, so a stored empty string still wins over the desktop. The sample list still round-trips codes 1 to 255 as U+0001..U+00FF, and I keep that note on ReadSampleList. The check box values stay int16 (0, 1 or 2), and the separator choice is still a stored number that maps through kSeparatorOptions. The comment says so now instead of "3 none .. 7 tab" alone.

Every call site has to follow. That means the definitions in the implementation file, Form_Load and probably the other form handlers that read or write these settings, the folder import code that uses LastFolder and Extension, and the test file. I still need to grep the whole project for the old names so nothing stale is left. The same round of edits also touches Form_Load's includes and its window host member, and those have to line up with the rest of the project's renames.

The tests should pin down that the rename changed nothing on disk. The missing-key defaults read through the new names, and writes still land under the old keys: NumbersAreWrittenAsShortestDecimalText should keep checking Stored("Check1") and Stored("Check2") after WriteAddEnter and WriteRemoveBlank. The desktop-default test should still seed "Text2" directly. A non-numeric "Option" should still throw Failure through ReadJoinDirection, and the verbatim and sample-list round-trip tests should run unchanged apart from the names.